Printing a report from the sequence and primer property dialogs ignores what the user chose under "Printer Set&up..." and always goes to the system's default printer. The report should print on the printer as set up, so paper, orientation and chosen file apply. When no printer is set up, it should still use the system default.

Today PrimerPropertiesExecute and SequencePropertiesExecute both build a TFormPrimerProperties on mol_ and open it on tab 0. The host's Printer() holds the printer set up through "Printer Set&up...", but nothing passes it to the dialog. So its Print button cannot see that printer. I'll hand it over with SetPrinter in both commands. I guard on host_, because a child form may have no host. A null printer then means the report goes to the system's default printer, which is what the updated Printer() comment says. I'm not building a fresh QPrinter inside the dialog, because that would lose the user's paper and output-file choice.

Printing must use the set-up printer without changing it. A leftover page range such as 2–2 must not cut the report short. The document name, page layout and output file must be the same afterwards. Tests should check that the report comes out whole on A5 landscape, that the printer is unchanged afterwards, and that Print explains itself when there is nowhere to print.